The dialogs the loaded plug-in opens do not get its dialog colours. These are the options pages it adds for each mail account and the send dialog behind the contact menu's "MAIL/fastSend" item. Both should paint a white background on the window and on ordinary controls, as the plug-in's look intends. The account selector combo (control 1009) in the send dialog should keep its own background. We also need a test that loads the plug-in and checks both dialogs through the host's real events, so the colours do not quietly drift apart again.

Today `Plugin::load` builds the `AccountManager` from the host and the module handle only, so the accounts have no dialog colour to hand on to their options pages. Calling `ui::runSendDialog` with the account manager, recipient and bitmap is likewise the whole interface; no colour goes in. The fix is to give the plug-in one colour policy and pass it down. The manager gets it together with `kPluginGuid`, and `Account` takes a new trailing argument that the account tests fill with `nullptr`. `runSendDialog` gets it as a fourth argument, and the static `onFastSend` callback forwards to its free function with it. Passing the policy in, and not having each dialog reach for a global, keeps the UI code testable on its own, as the send-dialog tests already do.

Alongside this, the test helpers get sorted. `FakeDesktop` stops installing itself in its constructor and destructor. A fixture in "fixtures/installed_desktop.h" does the installing instead, and the manual clock moves under fixtures as well. The records headers move from plugin/ to abi/, and log and settings_store move to host/. Every test, fuzzer and example include has to follow these moves.

The new plug-in test installs a desktop, gives the host a contact, loads the plug-in and hides "MAIL/Options/1". It then expects exactly one page, with a white window and a white control 1001. Next it clicks "MAIL/fastSend" and checks `JOX_DIALOG_SEND_MAIL` with a white background, and that control 1009 is not white. It closes the dialog with button 2 so the modal returns and unload runs cleanly.